The built-in Sogou and Bing profiles only understand the engines' older page layouts, so newer pages come out wrong. A Sogou result page that has "找到约" but no "<resnum" tag gets an empty count. A Bing page in the English interface, with no "条结果", is written as "查询失败". A Sogou related-search block whose links sit inside paragraphs yields no rows. These pages should give the count or the suggestions they plainly contain. Pages the older layouts already read must come out exactly as they do now, so existing harvests do not shift.

Today each built-in profile matches one fixed pattern per engine. On a Sogou suggestion page it looks for the probe "找到约" and then the number in the "<resnum" element. If the probe is there and the element is missing, the count cell is empty. On Bing, a page without "条结果" is treated as a failed query and gets "查询失败". For Sogou's related-search block, the link pattern expects "</a></td>". When the anchor is wrapped in a paragraph, nothing matches and the keyword gives no rows. All three are the same cause: the engines moved on, and the profiles only know the older markup.

I don't want to replace the older patterns, because the pages they read must keep coming out the same. Each newer reading should be a fallback that applies only where the older reading gives nothing, or gives the failure marker. For Sogou that means the newer sentence, "搜狗已为您找到约…条相关结果", is read only when there is no "<resnum". Bing's English count is read only when the Chinese probe is absent. The paragraph-link layout is tried only when the block's own pattern finds nothing inside the "相关搜索" block. A simpler option would be a looser pattern that matches both layouts. That risks changing what old pages yield, and it makes the order of preference invisible, so I'll keep the layouts separate and ordered.

Some edge cases matter. The count is kept as the page writes it: "1,230" with its comma, and for Bing the text before " results", which keeps the "About" prefix. The Sogou link id can appear quoted or unquoted, so the paragraph layout must accept the quoted form. Whether a Bing page with neither count is still written as "查询失败" needs a check in the profile code, so that real failures stay visible.

The tests belong in a small fixture derived from HarvestTest. It routes one seed page for "手机" and the page of its suggestion "手机壳", harvests the slot, and returns the row texts. Each test changes exactly one thing that matters relative to a page of the older layout. That way a failure points at a single fallback, and it shows that the older path would otherwise have read that page. The first test is a Sogou suggestion page with the new sentence and no resnum. The second is a Bing page with only the English "sb_count" span. The third is a Sogou seed whose link sits in a paragraph, paired with an old-style suggestion page, so only the block reading is new.

Each test should check the whole row: source label, suggestion, count and the "否" flag, not just the count. The suite should run under both the Fake and the Wire transport, so the fallbacks hold whichever way the pages arrive.